Today a picture render stops after a fixed number of frames unless told otherwise, which often cuts growth short or runs on too long. The window's white-sprouts and fill-holes switches can't be used at all when rendering, so some looks can't be reproduced. A sweep can vary only one setting, and its pictures land in a flat folder where runs with different stops or shared settings overwrite or mix with one another. I want renders to stop by how much of the canvas is lit by default. Both switches should be available, recorded in the picture and honoured when re-rendering from it. Two `--vary` options should make a grid, each sweep should get its own folder, and a browsable gallery should be possible for a sweep or for files given on the command line.

Right now a `PictureJob` defaults to `DEFAULT_FRAMES`, which is 600, with `lit` at 0, and `JobOf` just takes `o.frames` and `o.lit` as given. I want the default to be a lit fraction instead. `frames` will start at 0 and `lit` at `DEFAULT_LIT`, which probably lives in a shared header. Giving `--frames` should clear `lit`, so that a frame count the user asks for really is the stop. `RenderPicture` already switches between the two on `job.lit > 0`, with `LIT_FRAME_LIMIT` as the cap, so none of that has to change.

The two window toggles map onto the engine globals `white_sprouts` and `do_fill`. Setting `do_fill` alone won't work. As the window does on every restart, the first frame's restart clear turns pixel fill off. So when fill-holes is wanted I call `RestartClear()` myself before setting `do_fill = 1`, and the fill then survives from the first growth on. Because the toggles change the picture, they have to be part of its identity. I'll record them as a `morvane:toggles` text chunk in a fixed "white=0 fill-holes=0" form. `SweepItemDone` should pass that to `MadeAs`, so that a picture rendered with other toggles doesn't count as done. `From` reads the chunk back by substring match. A picture from before the chunk existed has an empty string there, which leaves both toggles off, and that is correct for those files.

For sweeps, the options side now keeps a list of `VaryAxis` entries, at most two, instead of one `vary_key`, and `PlanSweep` returns a `SweepPlan` with items and a grid. Each item carries a list of key/value pairs rather than a single value. `ApplyVariation` therefore loops over every pair and applies each one that names a row of `settings_table`. The toggles aren't settings rows, though, so `SweepJob` picks out "white" and "fill-holes" from the same pairs and sets them on the job. That way a grid can vary a toggle too.

Folder layout is the other problem. At the moment all pictures go straight into `o.dir`, so two sweeps with different stops or base settings collide. I'll name a subfolder from the stop, for example "lit-25" or "frames-600". A sweep.txt in it will record what every picture shares: the stop, the seed when settings are varied, the toggles, and `SharedSettings` over the exact settings. Building the job before planning gives me the seed and the stop to do this. The order matters here. I plan first, then check that the sheet is writable, and only then prepare the folder. That way a bad key or an unwritable sheet fails before anything is created. I print the folder path even when some renders fail, so the user can find the partial results.

After the run, the sheet is built only if one was asked for, and it now takes `plan.grid` so that a two-axis sweep tiles as rows and columns. The gallery is written into the sweep folder when requested. In Sheet mode the sheet becomes optional, and the gallery goes into `--dir` when that was given, else beside the first file, else "." when the path has no slash. `main` must stop requiring a writable sheet path when none was given.

Tests should pin down the following. Grid planning goes row by row, so item 2 of a 2×3 grid is "from angle=0 num sprouts=3" and item 3 starts the next row. The columns equal the second axis's count, and every file is distinct. A count of 1 gives just the first value. An unknown key fails with the key named in the error. Beyond planning, a picture made with different toggles must not count as done, and leaving `--frames` unset must mean stopping by lit.